Several parts of the platform code each have their own way of reading the current GL context's version and checking its extension list. The scaler has one version, the headless read-back another, and the supersampler a third. They don't agree: one takes only the major number with atoi, another parses major and minor with sscanf, and they handle a null extension string differently. I want one shared, consistent way to ask the current context "what version are you?" and "do you list this extension?", used everywhere. Fixes and quirks then live in one place and callers can't drift apart.

In the scaler, hasExtension walks the GL_EXTENSIONS string with strstr and checks that each match starts and ends on a word boundary. It returns false when the string is null. framebuffersAvailable reads GL_VERSION and runs atoi on it, so it accepts any context whose leading number is 3 or more. After that it falls back to GL_ARB_framebuffer_object, or to both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit. The read-back has its own hasExtension with a slightly different loop, plus a sscanf of "%d.%d" that it compares as major*10+minor against 21. The supersampler has a separate glVersion helper that packs the version the same way and compares it against 40. So three files carry the version question, and two of them the extension question, answered in three ways.

I'm putting both questions behind one shared glinfo header. glContextVersion returns a GlVersion with a major number and an atLeast(major, minor) check, and it yields 0.0 when the string can't be read. glContextHasExtension answers the list question. I could have kept the scaler's copy and made it non-static, but the scaler isn't a natural home for the other two to include. A small neutral unit fits better, and it lets the scaler drop cstdlib and cstring. It needs cstddef for size_t now that cstring, which brought it in before, is gone.

The edge cases need care. The scaler's test must stay "major at least 3". If the version can't be parsed, major is 0, so the code falls through to the extension checks, just as atoi returning 0 did. The read-back returns false on an unreadable version before it looks at extensions, and that behaviour should stay as it is. The call into the flip_y extension inside openFramebuffer also moves to the shared check. The matching rules must keep whole-word matching, so a name that is a prefix of a longer extension doesn't count, and a null list must answer false.

Tests for the shared unit should pin down a few things. Parsing should handle strings like "4.5 (Compatibility Profile) Mesa ..." and "3.0". An empty or unparseable version should give 0.0. atLeast should be right across major and minor boundaries. Extension lookup should reject a prefix match and a suffix match, and should accept names at the start and the end of the list.